Before a parameter write, the controller's current parameters should be read and kept as a backup. Today the only read from the controller overwrites the window's staging table, so a backup read would also clobber the data the user is about to write.

Right now GetParametaValueProc reads the blocks from the controller, stores the digits in ParaBlockText, and decodes them straight into ctx_.parameters.ParaFileData. That is the window's staging table. A backup taken just before ParametaWriteProc sends blocks via WriteParadataToCt would overwrite the very data being written. I'll add an overload that takes the target ParaSlots and move the decode there. The existing no-argument version just forwards the window's table, so its callers and behaviour stay as they are. Copying and restoring ParaFileData around the read would also work, but it is clumsier and easy to get wrong on the error paths.

On the write side, ParametaWriteProc calls an optional beforeWrite hook. If it fails, the progress window closes, the comm port is released and the write returns 1. One thing still needs a look: the overload still sets ParaBlockText and drives the progress window. That is probably fine, but I should check it doesn't leave the port open for the write that follows. A test should confirm that reading into a separate table leaves ParaFileData unchanged, and that the decoded slots match a normal read.